The "no keys pressed" KEYINPUT value (0x3FF, also written as 1023) is repeated as its own literal or local constant across the core, app, session, game and translator code. Every place should use one shared definition, so the value and its meaning cannot drift apart.

In the picker key function, when the deletion prompt is up, or when a quick save asks to release input, I set out.keys to a bare 0x3FF. The same value also appears as the default of PickerKeys::keys. Elsewhere it lives under several names: kNoKeys in the session's KeyState, kNoKeysPressed in app, keys::kNone as 1023 in the game's mouse keys, kKeyMask in the bus, kNoKeys in the demo key script, and the recorder's last_keys_. Nothing ties these together.

I am defining one constant in core's keypad header and using it everywhere. I considered keeping a local constant in each module, but that is the duplication I am trying to remove. Where a module's public name is worth keeping, I re-export it with a using declaration rather than redefining it. In this function the change is only the two assignments; the picker's behavior stays the same. The comments that say 0x3ff or 1023 need the same rewording. A test only needs to check that the shared constant equals 0x3FF and that the picker still returns it when input is released.